The navigation feature in the main window cannot put any entries into the View menus today, unlike other features that contribute menu items there. Navigation actions should be reachable from the View menus as well, so users can find and trigger them from the menu bar.

In MainWindow::AddFeatures, NavigationFeature is built from only the map and c.intake.Listing. It has no reference to viewMenus, so it cannot register anything in the View menus. Its navigation object is also reached from outside: the network's GoToPrague link calls navigation.Navigation().GotoPrague(), and the GpsFeature callback calls GotoPlace. Those hooks are programmatic. They give the user no menu entry.

The simplest fix is to pass viewMenus into the constructor through Add<NavigationFeature>, between map and the listing. The alternative would be to build the menu items here in AddFeatures, but that keeps the menu wiring outside the feature that owns the actions. I still need to update the NavigationFeature constructor and store the reference. viewMenus must outlive the feature, which is probably the case because it belongs to the window; I should confirm that. A test should check that, after construction, the View menus contain the navigation entries and that triggering one moves the map.